A command run on a very large selection, for example a hundred thousand files, uses far more memory than it should. Each recorded journal event is held as a full structure of separate strings until the project change is committed and the events are appended. The vector holding them also grows by copying. The wanted outcome is that such commands hold their pending journal entries compactly, without doubling memory while they accumulate. The journal's content and the checkpoints it ends with must stay exactly as they are today.

Today ProjectTransaction::Record stores each ActivityEvent, with its eight strings, in a vector. Callers that know how many events they may record pass that count to ReserveEvents to avoid the vector's growth copies. AppendActivity then formats every event into its line only at the end. Copy-out builds its own vector the same way before JournalUnderLock. For huge commands, the per-event string overhead dominates, while the formatted line is only about 90 bytes. My plan is to format each event into its line as soon as it is recorded. The lines go into a new ActivityLines holder that keeps them in parts of about kPartBytes. Growing a part never copies the whole accumulated text, and no contiguous buffer doubles. With this in place, ReserveEvents can go.

The checkpoints need the time, user and host of the last event, so ActivityLines remembers those. The checkpoint code currently walks ActivityEvent kinds and keys to find this append's own check-outs and requests along with their offsets. It will have to parse these from the formatted lines: the kind, key parts, user and holder come from fields, and offsets come from the line positions plus start. I keep the vector overload of AppendActivity for existing callers; it can probably just build an ActivityLines. Tests should pin down that both overloads write byte-identical journals. They should also cover the checkpoint offsets and request details when an append spans more than one part. Empty appends must still journal nothing.